When a search finds more than a few screens of hits, only the front rows come back in order. Past that front the rows stay unordered, and nothing in the worker puts them in order. The window needs a way to ask the search worker for those rows, sorted as a full search would sort them. If that request runs out of memory, the worker should report a failure for it and keep serving later searches.

Today a search delivers hits whose first `ordered` rows are in final order and the rest in no particular order. The comment says the view orders the rest. The window should instead ask the worker, with `order_rest(generation)`, for those rows ordered on the search threads. They come back as a second delivery with `first_row` set to the front's length. This needs the worker to keep the unordered rows of its last answer. An ask for a generation that a newer request has replaced brings nothing. The ordering can throw `std::bad_alloc`, and the worker has to turn that into a failed delivery instead of dying.

In the failure test I take an answer for "f" whose `ordered` is below its hit count. I cap allocations at 64 KiB, call `order_rest` with that generation, and wait for the delivery. I then check three things. The delivery is failed. It carries the front's generation. Its `first_row` equals the front's `ordered`. After lifting the cap, a normal search for "f3999" still returns 11 hits, which shows the worker goes on.